In the bench listings helper, the fake server's GetItem answer refers to the item map by reference. Once serveListings returns and the sync round starts asking for items, that reference may no longer be valid. Item lookups must keep working for the whole round, however the caller sets things up.

serveListings installs a GetItem handler with a blanket [&] capture. The handler reads the ItemID from the request body, looks it up in items, and adds its time to serverNs. The handler runs long after serveListings has returned, whenever the client under test calls GetItem. If items is local to the function or a temporary the caller built, the lookup would read freed storage. The bench programs are starting to share their round setup, so this pattern is likely to matter more. I capture items by value instead. A Qt container copy is implicitly shared, so this costs little. The comment notes that the page handler likewise holds what it needs.

serverNs must stay a reference capture, because the caller reads the accumulated server time after the round. That means the caller still has to keep serverNs alive as long as the server exists, and that needs a look in each bench. Everything else in the handler stays the same: the ID parsing, the FakeReply::ok with "text/xml", and the timing. A useful test calls serveListings from a helper that returns before any request is made. It then fetches a known and a new ID through GetItem and checks that the matching XML comes back.